The conversion routine in this file reads how a run ended with its own hand-written loop over the graph's event queue, while the command line has a separate copy of the same logic. The two copies already differ: this one never releases the parameters of the events it drains, and it holds the end code as a raw pointer-sized value rather than a result code. I want one shared way to read a run's end so that every caller decides success, failure and "source ended early" the same way and frees each event.

Today, after WaitForCompletion returns, Convert pulls events with GetEvent and a zero timeout until the queue is empty. It keeps p1 and p2 from the last EC_COMPLETE or EC_ERRORABORT in the LONG_PTR variables result and reached. It then fails unless code is EC_COMPLETE, and it reports QV_S_SOURCE_ENDED_EARLY with the time reached against the duration. It never calls FreeEventParams, so each drained event's parameters are left unreleased. The command line's EndOf does the same job correctly: it casts p1 to HRESULT and frees every event. Keeping two copies is how they drifted apart, and the header's comment suggests the benchmark needs the same reading as well.

So I am moving the RunEnd struct and the drain loop into the engine, next to MeasureProgress. I am not fixing this loop in place. The command line's version is the right one, and sharing it keeps the callers from diverging again. The header gets only a forward declaration of media::MediaEventEx and the Result include for HRESULT. The FilterGraph include stays in the source file, so users of RunProgress do not pull in the media headers. The command line keeps the name through a using-declaration. Here, code and the two locals become a single RunEnd. The checks stay as they are but read end.code, end.result and end.reached.

Edge cases stay as before. If the queue has no end event, result stays S_OK and reached stays 0. A non-complete code then fails with E_FAIL. If there are several end events, the last one wins. A failed Run still returns before end is consulted. A test with a fake event queue should check several things. An EC_COMPLETE carrying QV_S_SOURCE_ENDED_EARLY and a position yields that result and reached. An EC_ERRORABORT code comes through as a failure. Unrelated events are ignored. Every event taken from the queue is freed.